Converting a track for the REU image currently builds the whole track's converted bytes in memory and only then writes them to the image. The run also keeps that buffer from track to track. This holds a full track in memory for no real need. When the image write fails, the conversion has already run to the end. I want the converted bytes to go into the image as the conversion produces them. Each track must still fill exactly its reserved slot, with zeros after any bytes not delivered. A failure must still be reported once, and conversion should stop as soon as the image is lost.

Today `ReuImage::writeTrackData` takes the finished track as one span. It writes at most `reservedBytes` of it at `dataWriteAddress_`, pads the rest of the slot with zeros in `ZeroBlockSize` chunks, and advances the address. That design forces the caller to collect the whole track first, which is why the run flow holds `trackBytes` and receives a `ConvertedTrack` with its bytes. To stream, the image has to accept a track in several parts.

I will split the work into two calls. `writeTrackData` takes an offset into the current slot plus some bytes. It drops anything past `reservedBytes` and records in `slotWritten_` how far the parts reach. A separate end call does the zero fill from `slotWritten_` to the slot end, advances the address and resets `slotWritten_`. I considered having the image track its own running offset, but the conversion can start over. After a read failure it reconverts the track as silence, and that silence starts again at 0. So the caller gives the offset. I also set `slotWritten_` from the latest part rather than taking a maximum over all parts. That way, after a restart, the end call zeroes whatever the earlier pass left beyond the restarted data. The conversion's store callback returns whether the image is still alive, so the conversion can stop. The run flow then returns without calling the end step.

Edge cases need care. A negative offset loses the image. A part that starts past the slot end writes nothing, but it still moves `slotWritten_` past the slot, so no zeros are written. `fitsInImage` is checked in every part call against the current address. `writtenDataEnd_` is set there as well, so `finish` knows where its own fill starts. After a failing part, the image is lost, and the end call returns nothing, so the failure is reported only once. As before, the end call advances the address even when the image is lost.

The tests need a helper that writes a track as one part and then ends it, reporting the first failure. The build sequence should feed tracks in fixed-size parts. Tests should pin down that parted writes give the same image as a single write, that bytes past the slot are dropped, and that short tracks are zero-filled. A restart at 0 should overwrite stale bytes, and a single failure should be the only report.